Debug switches such as NX_NO_IMAGE_SHARE, NX_SHADOW_OVERLAP_ALIAS and the trace toggles are read through a small "is this variable set" helper that each file defines for itself, under different names. Whether a switch is on should be decided by one shared rule in the platform layer, so every switch behaves the same way.

Right now this file has its own env_set, which returns plat::env(name).has_value(). So any value turns a switch on, and an empty value may count too, depending on how plat::env reports it. no_share, share_no_pool_swizzle, refresh_scaled_rt, shadow_alias and trace_shadow_cross each cache that result once in a function-local static. The same one-line helper is copied elsewhere as env_set, set, switch_set and present. I'd rather delete every copy and have all callers go through one plat::env_flag than tidy just this file. Any later change to what counts as "on" then happens in one place. plat::env stays the way to read raw strings, as env_number and keep_handles still do.

Whatever plat::env_flag decides for values like "0" or an empty string now applies everywhere. The sharpest case is NX_TRACE_RESOLUTION and NX_TRACE_TEXTURES. They are gated on the flag but then read as a frame number, so a value of "0" still needs a check if the flag treats it as off. A test should cover unset, empty, "0" and "1" for env_flag itself. Because the statics cache the first read, any per-switch test of a cached switch needs a fresh process.